The vocabulary page of the database editor is still built as an old-style page view. It takes the whole database and an unused choosers argument, and it does its own modified-tracking and loading. It should be brought over to the shared database page base the other pages are moving to. Then it can be created from a database context like the common event page and behave the same way inside the editor.

Today TFormEDVocabulary derives from TDataBasePageView. It owns a TVocabularyPageModel built from db.Vocabulary and ignores its IEventChoosers argument. It hooks mModel.OnModified to Changed() through a TConnection and calls Load() at the end of the constructor. The common event page is moving to TFormDataBaseBase, which takes a page model built from a TDataBaseContext. The helpers this page leans on, TDataBasePageView and its Scrolled, go away with that move, so vocabulary has to follow. I'll pass std::make_unique<TVocabularyPageModel>(context) to the base and keep mModel as a reference, cast from PageModel(). I'll drop the choosers parameter and rename Load to LoadEntry. Modified-tracking and the initial load probably move into the base, so I'll drop the connection and the constructor call.

The base may call LoadEntry while the object is still being made. Here that is harmless, because the loop over an empty mBinders does nothing. Scrolled becomes ScrolledFields(fields, mTabs). I'll add a CreateFormEDVocabulary factory for the editor to register. Tests should check that the tabs and term edits still build and refresh from the context's vocabulary, and that edits still mark the page modified through the base.